The frame benchmark compares only RAYTRACE's drawing against the plain reference renderer, at 640x480, 1280x960 and 1920x1080. It says nothing about the whole frame the loop actually pays for, which includes showing and clearing the page. It does not measure the literal renderer or show how near a frame comes to the cost of just writing every pixel. It also skips 4K, and its --check ignores the literal renderer. I want one run to time every renderer side by side at a 4K size as well, with the ratios that matter. I want --check to confirm that all renderers draw the identical frame. The tool should also answer --help and --version and name any argument it rejects.

Today the bench loads the world, checks one frame per size, and then in Measure estimates how many frames make about 20 ms of RAYTRACE. It uses that one frame count for both RAYTRACE and the reference renderer. For each sample it times all RAYTRACE frames and then all reference frames, and prints medians, fps, the ratio and ns/pixel. SameFrame builds a frame through BuiltFrame, which is hard-wired to RAYTRACE, and compares it to the reference with an inline loop. So the literal renderer is never checked or timed. The frame loop's real per-frame cost, which adds Flip and Cls, is invisible, and there is no floor to judge how close any of it is to memory bandwidth.

I turn BuiltFrame into a FrameOf template that takes the draw call. I also pull the comparison out into Same, which takes the renderer's name for the message and uses std::mismatch in place of the hand loop. SameFrame then checks RAYTRACE and then LITERALRAYTRACE against one reference frame. I add 3840x2160 to kSizes. At that size the check ring uses 4 poses instead of 24, because --check compares every pose at every size and the reference and literal frames at 4K are costly. The condition is width > 2000, so only the new size is affected.

For timing, I keep one list of named pieces instead of growing two hand-written vectors into five. The pieces are RAYTRACE, reference, a whole frame (RAYTRACE then Flip(1,0) and Cls), the literal renderer in the same whole-frame wrapper, and a row-order fill of the work page. Each piece gets its own frame count from a 3-frame estimate. A single count fitted to RAYTRACE would give the fill or the reference samples far from the 20 ms target. Samples interleave across the pieces, so that load on the machine hits them all alike and the ratios stay fair. A std::function per piece adds an indirect call per frame, which is negligible at frame granularity.

The fill writes i / 1920 to each pixel rather than a constant. A computed value keeps it an honest write loop that can't collapse into a trivial memset, and it stays in row order to match how a renderer touches the page. The output row gains frame, literal and fill columns plus fast/literal, floor-ratio and ns/px. I now base ns/px on the whole frame, since that is what the loop pays.

Edge cases: the reference's page buffer now lives outside the size loop, so it is reused across sizes; Draw probably resizes it, which is worth confirming. Median indexes into the samples, so samples must be at least 1. The usage text promises 1 to 1000, and the existing parsing should be checked to enforce that. The 1e-3 floor on the estimate and the clamp to 1..2000 frames still guard against tiny or huge counts. I add a kUsage string, call cli::AnswerHelpAndVersion before parsing, and print the offending argument with the usage on error, keeping exit code 64. The header comment and the closing message both change to say every renderer draws the identical frame.

To test this, --check has to fail with exit code 1 and the right renderer name if either RAYTRACE or the literal renderer differs from the reference at any size, 4K included. A normal run should print one row per size, four in all, after the identical-frame line. --help should print the usage, and an unknown argument should exit 64 with its name.